When a user picks a file in the open dialog, the first playback that follows is slow, because the media host process that runs GStreamer only starts when the file is opened. Playback of a freshly chosen file should start without that wait.

Today TOpenDialog::Execute takes the answer, sets Files and FileName, works out FilterIndex and the extension option, and returns. Nothing in it touches the media layer. So the first open after a choice still pays for starting a host. The media layer can already start a spare host without waiting for it, through ensureSpare. I will give that a small public entry in Mci.h and call it from the dialog as soon as FileName is known. Starting the host at program start instead would cost a process even when nothing gets played. A file chosen in the dialog is the point where playback becomes likely.

The entry should do nothing when an existing layer is not on its own thread, so the dialog does not touch it from the wrong thread. Calling it twice must still leave only one spare host. A test should check that exactly one host starts, that the next open uses that same pid, and that after shutdown the host stops.